The event writer is on a hot path, and three small pieces of it are slower than they need to be. A string tail or short string of one to seven clean bytes is checked and copied through a variable-length copy. UUIDs are written two digits at a time with a dash test on every byte. Exposure keys are built by repeated appends to a reserved std::string. Output must stay byte-for-byte identical: same escapes, same UUID layout, same key text. Nothing outside each text may be read, and texts of every length and escape position must still be handled correctly.

Today json_string scans eight bytes at a time with needs_escape8 and copies each clean block. When fewer than eight bytes remain, needs_escape_short pads a word with 'a' bytes and memcpys end - p bytes into it. If the word is clean, put copies the same run again. Both copies have a length only known at run time, so they probably become library calls, and that happens on every short string and on every long string's tail. This is the common case, because most texts have no escapes.

I want the tail checked and copied with fixed-size loads only, keeping the guarantee that only bytes of the text are read. I'll move this into a private helper, put_clean_tail, and split out load8 so needs_escape8 and the helper share it. There are three cases. If the whole text is at least eight bytes long, I load its last eight bytes, which end at end, so the load stays inside the text. If they are all clean, I store them at at_ + n - 8. The 8 - n bytes before p that this overwrites were clean text bytes, already written unchanged by the block loop or by the byte path with no escape, so rewriting them is harmless. If those eight bytes hold an escape, even one before p, I return false and the byte-by-byte path takes over. That is slower after a late escape, but it is correct. For a text of four to seven bytes, two overlapping four-byte loads at p and end - 4 cover everything. I combine them into one 64-bit word for a single needs_escape check and write both pieces. For one to three bytes, I fill the padded word with a short byte loop, which the compiler can handle better than a variable memcpy. In every case nothing is written unless the check passes.

I considered padding the input or reading past end, but the text is a string_view into caller memory, so that would break the read bound. The overlapping-store trick is possible only because the output is at least as far along as the input.

For uuid, the dash positions are fixed: each of the 16 bytes gets a constant offset in the 36-character form, and the dashes go at 8, 13, 18 and 23. A fully unrolled loop over a kPlaces table removes the per-byte branch and the pointer bumps. I'll check the table against the old layout: byte 3 lands at 6–7, the first dash at 8, and byte 4 at 9.

For exposure_key, I'll write through a Sink into a 256-byte stack buffer, and use a heap string only when the bound is larger. The bound is 3 + 24 + the three sizes, because Sink::integer lets to_chars look up to 24 bytes ahead. Then I make one std::string at the end. This probably relies on Sink having put for string_views and chars and an at() accessor, which the other builder of this kind likely already uses; I still need to confirm that.

Tests should sweep every special byte (controls, quote, backslash, and the near-miss characters) over every position in texts of 1 to 19 bytes. That reaches every lane and all three tail forms. Each expected string should be anchored on the following field, so a stray extra byte written by an overlapping store would fail the test. A seeded random comparison against a plain byte-by-byte escaper, using texts dense in escapes and with runs of them at the end, should catch anything the sweep misses. The existing key and UUID expectations should stay green unchanged.